The export routine that writes a bank batch's upload file has grown long. It inlines the whole chunked write: pieces of lines, progress reporting and the cancel check. The header also declares a private file-writing helper whose shape no longer matches how the export works. I want that write step pulled out into its own private helper, and the declaration brought in line with it, so the export routine reads clearly. Behaviour must not change. Progress still moves during the write, cancelling still discards the temporary file with a Cancelled result, and nothing reaches the target name before the file is committed.

Today `exportBatch` opens a `QSaveFile` with the direct-write fallback turned off. It then writes `bytes` in pieces of `qMax(1, result.lines / 100)` lines each, finding line ends by searching for "\r\n". A short write throws `std::runtime_error` carrying the file's error string. After each piece it calls `progress(done, result.lines)`, and if that returns false it calls `cancelWriting()` and returns with `Outcome::Cancelled`. The header meanwhile declares a static `writeFile` that takes a path and a `QString *error`. That is a different contract from the code that actually runs, so I still need to check whether anything defines or calls it.

I'll move the loop into a private static helper that receives the already-open `QSaveFile` rather than a path. That keeps opening, `cancelWriting()` and the later commit together in `exportBatch`, which owns the file's lifetime and the database step that follows. Write failures keep throwing instead of going through an error out-parameter, matching how `exportBatch` already reports failures. The helper only returns false to signal a cancel. The header replaces the old declaration and forward-declares `QSaveFile` so it doesn't need the Qt include. The helper uses no member state, so it stays static.

Edge cases to keep intact: empty `bytes` means the loop never runs, so no progress call happens and the result is true. A last line without "\r\n" is taken up to the end of the data. A cancel must return before the `dbp_export` insert in `m_con.transact`. A test should pin down several things: the bytes written are identical to before, progress values rise and the last one equals the line count, and cancelling on the first callback leaves no target file, returns `Cancelled` and records no export row.